GUI tests keep repeating the same three setup calls to prepare a small program: program files, the small tree, and options dated today. They also carry copies of a helper that finds a tree node by id. This boilerplate is noisy and drifts easily. Tests should share one setup step and one node lookup.

Almost every GUI test prepares its fixture the same way. It calls WriteProgramFiles, then WriteSmallTree, then WriteCurrentOptions(Today()). These three lines are copied into init() here, into the tree-item tests, and into many single tests across the startup, command, gif and tree-change suites. I want one fixture method that does all three in that order, so each test states its intent in a single call. The order stays the same, so behaviour should not change. Tests that write extra files afterwards, such as the help file or modifiedfiles.dat, still do so after the shared call.

The local Node helper walks ForEachNode and compares Id() by hand. The tree-change test already uses FindTreeNode with MakeNodeKey, so I will make Node delegate to that and pass 0 with empty strings for the other key parts. I still need to check that a key built with 0 actually matches the nodes these tests look up by id. Nothing new needs testing: the existing suites should pass unchanged.